The "Kritische Tage" window can save the listed critical days as a calendar file, but the events carry no alarm, so a calendar app never warns about a coming double or triple day. It also gives no way into the desktop reminders without going back to the main window. Users should be able to pick an alarm before each day, such as 08:00 on the day or the evening before, for the saved file. They should also reach "Erinnerungen..." straight from the list.

Today the window has a span combo, the table, an end label and two buttons in C3: "Als Kalenderdatei speichern..." and "Schließen". saveCalendarFile writes one VEVENT per listed day with nothing else. I want an alarm choice to sit above the buttons. That is a day combo, AlarmDay, whose first entry means no alarm, and a QTimeEdit, AlarmTime, enabled only once an alarm is chosen. A public alarm() returns the CalendarAlarm built from both fields. The saving then hands that to whatever writes the file, which is probably in core/CalendarFile.h. The controls go in a private addAlarmChoice so the constructor stays readable. The dialog grows taller, from 5400 to 5850 twips. C3 becomes three buttons, and the new C3_2, "Erinnerungen...", sits between save and close.

Opening the reminders belongs to the main window. It knows the person list, the birth date shown and the UserManager that runs the reminder timer. So I pass an openReminders callback through Services with an empty default, and other callers keep compiling. The button should probably do nothing when no callback is given. The main window's openReminders(QWidget* over) serves both this button and the chart's context menu. Its personName() becomes shownPerson(). The test should check several things. With no alarm, the file has no VALARM. With one Down press there is an alarm per event at TRIGGER:PT8H, and with two there is one at TRIGGER:-PT6H. AlarmTime is enabled exactly when an alarm is chosen. C3_2 opens a visible "Reminders" window whose first person is "Geburtsdatum 01.01.2000".